The Transits menu only offers "Fecha de Prog.", "Fecha Actual" and "Dar Fecha". Solar and lunar returns can already be computed, but no menu reaches them. Users should see "Retorno solar" and "Retorno lunar" entries under that menu, enabled from start-up. The start-up menu test should also expect the new entries.

The MenusAtStartUp test lists the submenu captions of each title menu. For TitleMnuTransitos it expects only the three transit items. It also pins every menu's start state, with mnuTransito(50) disabled and (51) and (52) enabled. The return calculation exists as CalcularRetorno, but nothing in the menu table reaches it. I am adding two rows, mnuRetornoSolar and mnuRetornoLunar, as their own named menus with index 0 rather than extending the mnuTransito array to 53 and 54. That keeps their handlers apart from the transit-date logic. Both start enabled, the same as the other usable transit items.

The test has to follow the table. The TitleMnuTransitos submenu list gains "Retorno solar" and "Retorno lunar" in that order after "Dar Fecha". The state table gains both names with the same flags as mnuTransito(51) and (52): true, true, false. They sit before TitlemnuListaNat, which keeps the expected order matching the menu table. Parsing of the typed year is tested separately, so this test only fixes captions, order and start-up state.